When recording is forced to stop by an error, the recordStopped signal hands the window every file the service believes it wrote. That list can include a file that exists but is empty, or one that was never created. The window then offers the user recordings that contain nothing. Only files that actually hold data should be passed on with the error.

Today forceStopRecordingWithError emits recordStopped with the error code and the list in `written`, and the test only feeds it a single path, so nothing checks what happens to bad entries. When an encoder fails early, for example on the XVID codec, a file may be opened but left empty, or never opened at all. The window then offers these as recordings. Probably the stop path needs to filter the list before emitting, keeping only paths that exist and have a non-zero size. I prefer that over having the window check the files itself: the service knows the list came from an interrupted run, and every receiver gets the same clean list. The actual filtering lives in the implementation and still needs a look there.

The test should cover all three cases together. x.avi exists with a few bytes ("RIFF"), y.avi exists but is empty, and z.avi is never created. All three go into `written`. After the forced stop, the list emitted with -5000 should contain only x.avi. The existing checks stay as they are: the message box texts, a single emission, and actionStatus 1.